The host shell socket has two problems. When a client sends a line longer than the line limit, the line is cut into pieces and each piece runs as a command. The tail of a long line can then start a command nobody meant to send. Also, answers are written with a send that waits for the client. So one client that stops reading holds up every other client, and it can hold up shell_stop as well. A long line should instead be refused whole with a clear message and a -1 result. A client that does not read its answers should be dropped and logged. Other clients and stopping the shell must not be affected.

Right now the socket task buffers each client's bytes and splits them with takeLines. Every newline ends a line. If the buffer grows past kMaxLine (1024) with no newline, the whole buffer is passed on as a line and cleared. The bytes that come after it then start a fresh line. So a line of 1500 characters becomes one command, and its remainder becomes a second command. Answers go out through sendAll, which loops on send until everything is written. On a blocking socket, a client that never reads fills its buffer, and then the single socket task stops inside send. Nobody else gets served, and the task never gets back to its poll loop, where it checks gStop.

For long lines, I want refusal, not truncation. I will replace takeLines with a small splitter that keeps an "overlong" flag across reads. Once a line passes the limit, it reports the overflow once, drops its buffer, and ignores bytes up to the next newline. That newline clears the flag. A limit shared with the header, probably kShellMaxLine, keeps the number in one place. The refusal text is "shell: line longer than 1024 characters refused", followed by the usual result line with -1. That way a client that counts "value = " lines stays in step. Standard input goes through the same splitter. Its finish step runs a last line that has no newline, but only if that line was not overlong.

For slow readers, the code offers one tempting fix: a send time-out inside sendAll. That would still stall every other client for the length of the time-out. Instead I will make client sockets non-blocking and keep a pending-output queue per client. Poll for POLLOUT only while a queue is non-empty, and flush as far as the socket allows. If a client's queue grows past kMaxPendingOutput, I close that client and log "shell: client dropped, it does not read its answers". shell_stop must then close every open connection, not just the listening socket, so idle clients see end-of-file.

Edge cases. An overlong line can arrive across several reads, so the flag has to live in the per-client state, not in a local. A line exactly at the limit should still run. A client may disconnect while output is still queued; that must close it cleanly and not signal, which MSG_NOSIGNAL already covers. When a client is dropped, other clients' lines that arrive in the same poll round still need to be handled.

The tests in this file need a connectShell helper and a readAnswer helper. readAnswer waits until a given number of complete "value = " lines have arrived or a time-out passes, so a slow answer does not read as an empty one. The overlong test sends "t_count", 1529 'A's and "t_count" in 700-byte writes, then a plain "t_count" line. It expects exactly the refusal and -1, then "value = 1 = 0x1". The call counter must be 1, because the tail must not run. The greedy test uses a non-blocking client that queues 400 lines of t_big, each answer about 4000 bytes, and does not read while the second client is served. A second client must still get "ok|" and "value = 7 = 0x7". The greedy socket must then hit end-of-file having received less than 400 × 4000 bytes, and the drop message must be in the log. Finally, an idle connected client must not delay shell_stop: shell_running must be false afterwards, and a read on the idle socket must return zero or an error.

I also want a test that help prints "commands:" followed by indented command names, including help and a registered one. That pins the format clients parse. Whether help needs changing or only needs coverage still needs a look.